Closing a window behaves differently depending on which close path handles it. The panel tree's close paths and the graph panel's close handler each keep their own copy of the "hide the window, clear its shown flag, uncheck its MFUNC menu item" logic. Each copy guards a different case: one checks that the window is still owned after hiding it, the other checks that the instance still exists. Every close path should use one behaviour that covers both cases. It must not touch instance state after the window's hide callbacks end the instance or detach the window.

Today there are two functions called closeWindow. The one in the panel tree file hides the node with bp_hideBP. It then returns if bp_owner(n) is null, and otherwise walks the kFunctionWindows slots: it zeroes fnShown and unchecks the menu item at kFirstFunctionItem + i when mfuncMenuBar is positive. The one in the graph file, used by CloseGPanel on EVENT_CLOSE, does the same walk but guards only with IsInstance(g). bp_pBaseCallback and bp_ClosePanelCallback use the first copy, CloseGPanel the second. Each copy misses the guard the other has, so what a close does after the hide callbacks ran depends on the route it came by.

I want one function in the tree file, exported next to bp_owner as bp_closeWindow. It returns early if either bp_owner(n) is null or IsInstance(g) is false, and only then touches g->fnNode, fnShown and the menu bar. I am merging the copies rather than adding the missing check to each, so the two cannot drift apart again. The tree file is the right home because it already owns node ownership. Both local copies go. The two tree call sites and CloseGPanel call the shared function. kFirstFunctionItem and kFunctionWindows leave the graph file's local constants and must live where both files see them, probably a shared header next to the new declaration; I need to check that header before moving them.

Tests should close a function window through each route: the base callback's close, bp_ClosePanelCallback, and CloseGPanel with a node. In each case the window is hidden, its fnShown slot reads 0, and its menu item is unchecked. A second case has the hide callback end the instance, and the close must then leave g alone. A non-function window must only be hidden.